Exporting a knowledge base to CSV builds the whole file as text in memory and only then writes it out. A large base can use a lot of memory this way. If the write fails partway, the existing target file may already be truncated. Export should write as it goes, keep memory bounded, and leave no file (or the old file untouched) when it fails.

Today CCsvExport appends every cell and row to m_text and keeps it until the caller asks for Text() or ToUtf8(). CCsvExchange::ExportFile fills the writer completely. Then it opens a QFile with Truncate and writes all the UTF-8 bytes in one go. So peak memory grows with the export: the whole QString plus its UTF-8 copy. The file is also truncated before we know the write will succeed. I'll give the writer an optional QIODevice sink. When a row ends and at least kSinkChunk (1 << 16) characters are waiting, it converts them to UTF-8 and writes them, then clears m_text. Flushing only at row ends keeps cells whole in each chunk, which also keeps surrogate pairs whole for the UTF-8 conversion and keeps the logic simple. Without a sink, behaviour is unchanged, so callers of Text() and ToUtf8() are unaffected.

The first failed write sets a sticky failure flag. Later flushes skip writing but still clear the buffer, so memory stays bounded, and Flush() reports false. ExportFile switches to QSaveFile: it opens the file before exporting, calls Flush() at the end, and calls cancelWriting() if the export or the final flush fails, otherwise commit(). Tests should check that a sink receives exactly what ToUtf8() would have produced across several chunks, that a failing device makes Flush() return false, and that a failed export leaves an existing file unchanged.